The parameter page now shows, beside each filter, how many combinations that filter rejects and what all filters together leave. The command line has no way to get those same figures. `zahlora-cli filter-cost` always runs the full analysis over the window's draws. It cannot print just the live view, that is, each active check's name with the combinations it rejects now and their share, followed by the total left. I want the CLI to be able to print exactly that, and I want the command's help text to describe the full report as it now reads: a current share, a historical average, an exact 95 % range and a verdict.

Today `runFilterCostCommand` reads the options, loads the draw file, builds a `filterCostInput`, and always calls `runFilterCost`. That call works out, for every active check that looks at a tip alone, what it rejects over the window's past draws. The `Options` struct has no way to ask for less. So the figures the parameter page shows on every change can only be seen in the GUI. They cannot be reproduced or scripted from the command line, nor compared against it.

I'll add a flag-style option `live` to `filterCostSpec`. It takes no value, so its value name is nullptr. I'll read it in `readOptions` with `parsed.isSet("live")`, the same way `yes` and `only-after-3` are read. When it is set, the command should call the same core routine the page uses, `runLiveFilterCost`, on the same `*input`. It should not run the backtest-style loop and then trim its output. That way the CLI and the page can't drift apart, and the slow pass over every draw is skipped. The lines themselves come from a `liveLines(live, input->messages, input->languageCode)` helper, so `--lang` still picks the language the way it does for the full report. I'll put the branch after the input has been validated. Then `--to`, `--from`, `--days` and `--set` keep their meaning and their usage errors.

On failure I'll mirror the full path. If the outcome isn't `FilterCostResult::Outcome::Finished`, the command writes `live.error` to stderr and returns 1. On success it prints and returns 0. Options that only matter for the full report are simply ignored under `--live`. I'm not rejecting the combination. The existing description also no longer matches what the full report prints, so I'm rewriting it. It should say: the share rejected now, the average share at the window's draws (each computed just before that draw), the share of draws rejected together with the exact 95 % range of a check without an edge, and a verdict only outside that range.

For tests, the `--live` output should match the labels the GUI shows for the same parameters, window and draw file. That covers the per-check lines, the final line with the total left, and the language choice. A run without `--live` should still produce the full report unchanged. A failing computation under `--live` should exit with 1 and print the error.